Matching a point of interest against the render theme walks every rule on every call, even though ways already reuse earlier matches through a cache. Points with the same tested tags and zoom level should reuse their earlier match too. The drawing calls they produce must stay identical to those of a fresh match.

Today Rule::matchNode only draws. It checks its conditions, calls renderNode on each instruction, and recurses into the sub-rules, so RenderTheme::matchNode runs the whole rule tree for every point. matchWay already has a twin that collects the applied instructions into an InstructionList, and RenderTheme keeps these lists in matchingCache, keyed on the tested tags, zoom and closed-ness. I am adding a node overload of Rule::matchNode that collects the instructions in drawing order the same way. RenderTheme then gets a separate nodeMatchingCache instead of sharing the way cache. Points have no closed-ness, so I fill that part of the key with RuleDefsClosed::ANY. A shared cache would probably let a point and a way end up under the same key.

The cache lookup loop in matchWay moves into one helper that calls renderWay or renderNode, so both paths use it. The constructor has to create the new cache, and destroy() has to clear it. The test should compare cached and fresh calls over two rounds for names, "*", "~", zoom-min and zoom-max. It should also check that points differing only in their name share an entry and that the way cache stays empty.